Exporting a clip from a recorded file always decodes and re-encodes it to H.264/AAC. That is slow, it costs quality, and it throws away the source's own codecs. When a clip's cut points fall cleanly on the file's structure, the exporter should write the original packets unchanged into the new file. That copy is much faster and bit-exact. When the source codec cannot go into the target container, or the cut is not clean, the export should still work, probably by falling back to encoding.

The output context today is built only for encoding. `create` sets up the muxer together with the H.264 and AAC encoders, the converter, the resampler and the frames. `openFile` then opens the file and writes the header. `finish` assumes a video encoder is present and always flushes `vctx`. Packets that come straight from a demuxer cannot go through this context at all. I want a second way to open it that sets up only the muxer. It should have one output stream for each source stream given, which may be video, audio, or both, with a null meaning none. Each output stream takes the source's codec parameters and time base. I reset `codec_tag` so the muxer picks its own tag. I will ask `avformat_query_codec` first and refuse only when it answers 0, because a negative answer only means the muxer does not know (MPEG-TS is like that).

The header-writing tail of `openFile` moves into its own `writeFileHeader` so both open paths share it. `writeCopy` references the packet, moves pts and dts earlier by the offset in the source stream's unit, clears `pos`, rescales to the output time base and writes it interleaved. It records a failure in `m_writeError` just as the encoding path does. I match a packet to its output stream by remembering the source `AVStream` pointers. `closeAll` must clear them. `finish` must skip the encoder flush when there is no `vctx`.

On the exporter's side, the decoder context has to expose the raw packet, its stream, and the times on the player's clock. A cut check has to decide whether the clip's video packets in decode order start on a key picture at the in point, with no outside picture decoded in between. Tests should cover a refused codec/muxer pair, audio-only and video-only copies, offset timestamps starting near zero, and packets without pts.